The application header still uses the opaque legacy names: forward declarations of ListWinBase and Window1, the ShowPrefDlg and ShowShortCutDlg commands, and the ShowShortCutDlgDecode helper. The rest of the codebase is moving to descriptive names for windows, dialogs and the menu bar. App's public interface should follow, so readers can tell what each window and command is, without changing any behaviour.

App's header forward-declares ListWinBase and Window1. It returns a Window1 pointer from defaultWindow() and keeps a QPointer<Window1> in window1_. Its dialog commands are named after the old dialog classes, PrefDlg and ShortCutDlg. The classes themselves are being renamed elsewhere to DocumentWindow and AppHostWindow, and the dialogs to PreferencesDialog and ShortcutDialog. So the header has to track those names or it stops compiling. I'll rename the commands to ShowPreferencesDialog and ShowShortcutDialog. ShowShortCutDlgDecode becomes shortcutKeyText, because what it returns for a row is the text of that row's assigned key. That is clearer than tying it to the dialog. I'm keeping the member name window1_ for now. Renaming it would touch App.cpp in more places, and it is private, so it can wait.

Everything here is a pure rename. Every caller has to move in step: App.cpp, the preferences and shortcut source file, the menu bindings set up in AddMenuHandlers, and the tests. Any leftover Window1 or ShowPrefDlg reference will fail to build, which is the check I want. I need to look at whether the menu bindings or any string-based lookup refer to these methods by name. Existing tests of the preference and shortcut dialogs should pass unchanged once they use the new names.